Every form host has to repeat the same nine control lookups (text field, check field, list box, label, command, menu item, folder list, drive list, status bar), each just forwarding to its own controls object. Adding a control kind means touching every host. Hosts should expose their control set once instead.

Today WinMainWindow and fmMain each override nine FormHost methods, such as textField and checkField with its index, that do nothing but forward to m_controls. The Qt control set, QtFormControls, has the same lookups as plain non-const members. WinMainWindow also has a separate const controls() accessor returning WinFormBuilder. The duplication exists only because FormHost declares every lookup itself. I will move those lookups onto a shared interface, FormControls. Its lookups are const and return mutable references, and QtFormControls and WinFormBuilder implement it. FormHost then asks each host for one controls() returning that interface. Hosts can return a covariant type: WinFormBuilder& in WinMainWindow, QtFormControls& in fmMain.

The old const controls() in WinMainWindow can go, though it would not clash with the new override, since the two differ in const qualification. Callers that used it, or that called host.textField(...) and similar, probably need rewriting to go through controls(). The test double TableFormHost can implement FormControls itself and return *this. The lookups become const, and that still has to compile against WinFormBuilder's existing signatures. Tests should confirm that lookups through controls() reach the same controls as before, including checkField index defaulting to 0. They should also confirm that unknown names still throw std::out_of_range.